The hooks test suite keeps private copies of the same small helper that registers a plain window class with DefWindowProcW. The menu-shadow tests have one, the toolbar tests have another, and the shared test environment spells the same steps out inline. These copies can drift apart. The suite also carries tests that walk through real modal menu loops on timers, which makes it slow and fragile. I want one shared way to register a throwaway class that every test file uses, and the menu-shadow tests cut down to the cases that still earn their place.

Right now this file defines its own RegisterSystemShadowClass in its anonymous namespace. It fills a WNDCLASSEXW with DefWindowProcW, the module handle and kSystemShadowClass, then calls RegisterClassExW. The only caller is TheSystemMenuShadowGoesOnlyWhileAToolkitMenuIsTracked, which needs a "SysShadow" window to exist before it checks which shadows the hook removes. The toolbar test file has a function with the same body, named RegisterClassNamed. The environment setup fills in the same structure by hand for kTestClass.

The fix is to keep one definition in the shared hooks test support, next to HooksTest::MakeChild, and have every caller use it. This file then calls RegisterClassNamed(kSystemShadowClass) and loses its local function. I prefer this to keeping a shadow-specific wrapper. The only difference was the class name, and a name parameter already covers that. The shared header that declares HooksTest needs a declaration of RegisterClassNamed so that this file and the toolbar file can see it. I still need to check that the declaration sits outside any anonymous namespace, or the linker will not find it.

The behaviour stays the same. The old helper ignored the return value of RegisterClassExW, and so does the shared one. Registering an already-registered class fails quietly, and later CreateWindowExW calls still work. That matters because the environment registers kTestClass once, while the shadow test may register SysShadow again each time it runs. kSystemShadowClass and MakeSystemShadow stay as they are.

I am also dropping two tests from this file. AnUntrackedPopupMenuIsLeftToTheSystem runs TrackPopupMenuEx in a real modal loop and depends on a 200 ms SetTimer callback, GiveUp, to end it. That means real waiting and a dependence on timing in the CI environment. APressedTitleCastsTwoShadowsOnceThatAnotherTitleReplacesAndThatAreDestroyed pins exact pixel rectangles for CastTitleShadows under UISTYLE_OFFICE2003. I should still decide whether that title-shadow coverage is wanted somewhere else before it goes, because nothing else in this file exercises CastTitleShadows or DestroyTitleShadows. The same cleanup is going on elsewhere: the separate combo and static tests are folded into the table-driven subclassing test, a local Height helper gives way to HeightOf, and a menu-scroll wrap test is removed.

With those two tests gone, some helpers in this file's anonymous namespace may no longer be used, such as GiveUp and anything only the untracked-popup test touched. If so, they would cause unused-function warnings, and with warnings treated as errors the build would break. I need to check each one. OpenMenuView, View, TestPopupProc and ResetMenuTrackingHook are probably still used by the tracked-popup test, which remains.

For testing, the remaining shadow test is the check. It must still create a SysShadow window through the shared helper and see IsWindow succeed on the untouched one. The environment must still register kTestClass so that the fixture's window and the message-only window in the subclassing test can be created. The toolbar tests should build and pass with the shared helper in place of their local copy.